When the "samServer" or "hsm" settings hold values of the wrong type (say a number for "topics", or a boolean for the template), reading them throws a JSON type error and SAM startup stops. Such settings should be logged as errors, and the SAMs should still be found, unlocked and personalised.

Today isLocalSAM, isPersonalizationRequired and downloadFromHsm each read m_config.samServer() or m_config.hsm() directly. When a field has the wrong form, those accessors throw a json type_error, and it escapes through probe(). One bad setting then stops every SAM. I would rather keep the accessors strict and catch at each of these three call sites. Each one logs "ERROR: %s" with e.what() and falls back. isLocalSAM returns false. isPersonalizationRequired treats the target template as empty, which leaves an already personalised SAM alone. downloadFromHsm returns false, as it does for an empty host. Other callers of these accessors probably need the same look.

The test should use a config where topics is 5, host is 7 and template is false. It should check that both slots are still reported as found and that slot 0 ends up unlocked with template "site-a". It should also check that disableSam(0) gives code 305, which probably follows from isLocalSAM returning false. Finally, stderr should contain "[SAMManager] ERROR: [json.exception.type_error".